The SQL date functions source doesn't match the formatting the rest of the project now follows. Several bodies are squeezed onto one line: the one-line fnDate and the switch in fnPart that puts each case, its assignment and its break on one line. Continuation lines are aligned by hand, and the big registration table is indented its own way. This makes diffs noisy and reviews harder whenever the formatter runs. I want this file brought into line with the shared formatting style, with no change at all to behaviour or to the registered SQL functions.

The file defines the scalar SQL functions for dates: fnDate, fnNow, fnPart, fnDateDiff, fnFormat and others. registerDateFunctions passes them to registerScalars in one braced list of name, argument count, function pointer and a boolean. The logic is fine. The layout is the problem. fnDate has its whole body on the line with its signature. The switch in fnPart packs each case, its assignment and its break onto one line. The two xs/ys computations in fnDateDiff continue under a deep hand-aligned indent. The resultText call in fnFormat breaks its arguments in the old aligned way. The registerScalars initializer list is indented as if it were a free block.

These are the shapes a formatter pass produces, and other files are being reformatted the same way. In those files one-line member functions become full brace blocks, bare closing namespace braces get "// namespace" comments, include lists are sorted, and trailing comment spacing is made even. So I'm reformatting to match, not hand-styling. Any formatting difference I leave behind would show up again the next time someone runs the formatter over the file.

I could hand-edit only the worst spots, or tell the formatter to ignore this file. Both leave the file out of step with the others, and the next formatter run would churn it again. Applying the project formatting everywhere is the one choice that stays stable. That means I accept its output even where it is arguably less readable. The clearest case is the registration table, which now sits far to the right, aligned just after the opening parenthesis of registerScalars. It also applies to the resultText call, which breaks after the opening parenthesis so that the whole vb::Format expression fits on one long line.

The risk is small, but I need to check it exactly. The switch cases must keep the same numbers 0 through 6 and the same targets. Year, month and day come from d.date(). Hour, minute and second come from d.time(). Case 6 calls weekday with a[1] when argc > 1, and with nullptr otherwise. Each case must still end in a break, because dropping one during the split would silently fall through into the next part. In fnDateDiff the unit selection and the 1899-12-30 epoch arithmetic must stay exactly as they are; only the continuation indent moves. In the registration table every entry must survive unchanged. That includes the repeated names with different argument counts: dao_datediff with 3, 4 and 5 arguments, dao_datepart with 2, 3 and 4, dao_format with 1, 2 and 3, and dao_weekday with 1 and 2. It also includes the false flag on dao_date, dao_now and dao_time.

Nothing outside this file depends on its whitespace. The matching formatting of other sources goes with the same sweep, so I'm not coordinating any API change. Nobody has to change a function name or signature.

For verification, the existing tests of the SQL date functions are the real check and should pass unchanged. If coverage is thin, a useful test is to call dao_year, dao_month, dao_day, dao_hour, dao_minute, dao_second and dao_weekday (with one and two arguments) on a known timestamp and check each result. That pins down the reshaped switch. A DateDiff check over the h, n and s intervals across a day boundary would pin down the rewrapped epoch arithmetic. Running the formatter again afterwards should leave the file unchanged.